Stepping through large pictures makes the viewer's memory climb, and it does not come back. Once the first big picture is freed, later ones stay with the process even after a window lets them go. The window also cannot keep its promise to hold only the pictures shown plus two neighbours at full size. It never learns when an abandoned decode has actually released its pixels, so new decodes pile up on top of old ones. Memory from dropped or passed pictures should return to the system promptly, and the window should be able to wait for that before starting another neighbour.

Today the loader's `Request` checks the generation and the ticket before the job. If either is off, it returns silently. Otherwise it runs the job, catches errors, and always posts the result to the owner's thread. There, `done` runs only if the generation still matches and the ticket is still wanted. A load whose ticket was cleared leaves no trace: no call tells the caller that the load is over. Its pixels also linger inside a queued lambda until the event loop gets to it, even when the worker already knew nobody wanted them.

The memory growth has a second cause in glibc's allocator. Large blocks are mapped on their own only above a threshold, and that threshold rises to the size of every mapped block freed, up to 32 MiB. After the first picture, decoded pixels, files read whole and fitted copies all land in the heap, and freed heap memory stays with the process. I will fix the threshold with `mallopt(M_MMAP_THRESHOLD, 2 << 20)`, which also stops it from moving, so every such buffer stays mapped and is unmapped when freed. I considered `malloc_trim` after each drop, but it only works after the fact and walks the heap each time. A fixed threshold set once is simpler. Several loaders may exist, so I guard the call with `std::call_once` and make it from the constructor.

For the counting, `Request` takes an optional `Dropped` callback. It must run on the owner's thread, and only once the load holds no memory. There are three paths. If the ticket is already cleared before the job starts, the worker posts `dropped` and returns. If the ticket is cleared while the job runs (the window's own stop between rows makes that quick), the worker resets `loaded` at once so the pixels go on the worker, then posts `dropped`. If the ticket is cleared after the result is posted, the queued lambda checks `Wanted` again, resets its own copy, and calls `dropped` instead of `done`. That lambda has to be `mutable` to reset its capture. In every path the generation check comes first: after `Cancel`, neither callback runs, as the header states. A small helper inside the runnable posts `dropped` guarded by the generation, so the first two paths share it.

While in this area, I also fix the decoder's orientation switch. For orientations 2 to 4, `image.mirrored(...)` on an lvalue makes a second full copy. Calling it on `std::move(image)` lets Qt mirror in the image's own rows. The rotated cases already mirror a temporary.

The window code has to follow. It needs to track which in-flight loads are full size, refuse to start a neighbour while the bound is reached, and ask again from its `dropped` handler by decrementing its draining count and calling `ReadAhead`. The header comment for the loader should say that blocks of 2 MiB and more are mapped on their own, and the `Request` comment should say when `dropped` runs.

Tests should pin down that `dropped` runs exactly once, on the owner's thread, for each of the three paths. They should also check that `done` never runs alongside it, that neither runs after `Cancel`, and that a load with no `dropped` given still behaves as before. For orientations 2 to 4, the mirrored output should match what the copying form produced.